In the session class registrations, every read-write property is declared twice: once as an Access and again as an Assign with the same name string. This covers CSocket's Error, TimeOut and TimeOutRetries, and CMailAbstract's RemoteHost, RemotePort and Error. The pairs are verbose. They can also drift apart, because a typo in one name string would quietly split a property into a read-only half and a write-only half. Each read-write property should be declared once, with its getter and setter together. Plain field-backed ones should need only the member. The script-visible behaviour must not change.

Right now each read-write property on CSocket and CMailAbstract is two chained calls, Access and then Assign, both keyed by the same literal. For CSocket, the setters call SetError, SetTimeOut and SetTimeOutRetries and return the value passed in. For CMailAbstract, RemoteHost goes through SetRemoteHost and returns the stored RemoteHost. RemotePort stores a uint16_t and hands back an int32_t. Error is a direct read and write of the member. The name is the only thing linking the two halves, and nothing checks that they match.

The host ClassDef is being given a Property member that takes a name with a getter and a setter, or a name with a pointer to a data member. The other mail, log file and SMTP registrations are switching to it too, and the TextProperty helper goes away. This file should follow the same pattern so that a read-write property is one declaration everywhere. Where a setter does real work, such as SetRemoteHost, SetTimeOut or the uint16_t-to-int32_t conversion on RemotePort, I keep the explicit lambda pair. For CMailAbstract::Error, which is only a plain field, I use the member-pointer form. One option would be to leave this file on Access and Assign, since that still works. But then the codebase would mix two idioms, which defeats the point.

I need to check some details. The getter and setter lambdas must keep their exact return types. RemotePort must still return int32_t from both halves, so the host sees one consistent type. RemoteHost must still return the value stored after SetRemoteHost, not the raw argument, because the setter may normalise it. For the member-pointer Error, I should confirm that Property's data-member overload produces a uint32_t getter and setter and that assignment returns the new value, as the old lambda did. That is probably true given how LogFile and CMessage use it, but it's worth a look at the overload.

The properties that stay read-only (ErrorMsg, Status, RcvBufSize, SndBufSize, DomainName, ReplyString, ReplyCode) stay on Access. The hidden methods and the hidden oSocket Field keep their visibility. Nothing else in this file needs to change, though the CSmtp definition that follows inherits these properties from CMailAbstract.

A test should exercise each converted property from script. Set TimeOut and TimeOutRetries and read them back. Set Error on both classes and check the value and the assignment's result. Assign RemotePort and confirm that reading it returns the same number as an integer. Set RemoteHost and confirm that what is read back matches what SetRemoteHost stored. It should also confirm that a CSmtp instance still sees the inherited properties, and that ErrorMsg still cannot be assigned.